The parameterized test that checks stored settings keep their width looks each value up through a chain of separate string comparisons, using a sentinel value of -12345 when nothing matches. If a test row names a key the chain does not know, the failure reads as a wrong number instead of a missing key. The lookup should be compact, and an unknown key should fail loudly.

Today StoredNumbers.KeepTheirWidth writes one stored value, loads a ClientSettings, and then runs seven independent if statements on row.key to pick the matching member, such as m_byRotateInterval, m_nHostPort or m_bUseFullScreen. The result goes into got, which starts at -12345. A typo in a row key, or a new row with no matching branch, just compares -12345 to the expected value. That failure hides the real cause. The branches are also repetitive and easy to get out of sync with the parameter table.

I'll build a std::map from key name to int, filled from the loaded settings, and read it with at(row.key). An unknown key then throws std::out_of_range, and gtest reports that as a test failure, so there is no sentinel left to confuse anything. Each member is widened to int when the map is built, the same way the old assignment to got did, so narrow byte and bool members still compare numerically and not as characters. The map needs the map header. The parameter rows and the expected values stay untouched, and the EXPECT_EQ message keeps printing the key and the stored text. Every row should still hit exactly one entry.